Several places turn a system error code into the text the user sees, each by decoding std::strerror on its own. The real POSIX file system, the fault-injecting test file system and the save tests should produce and expect exactly the same wording, from one shared source, so they cannot drift apart.

Today FaultyFileSystem::faults stores the text for failCode_ as QString::fromLocal8Bit(std::strerror(...)). Its write does the same for ENOSPC after it passes the bytes that fit to the real write. The POSIX file system's fail() does the same, and the two save tests build that expression again to check that the shown message contains it. The tests only pass because every copy happens to agree. If the conversion ever changes in one place (a thread-safe call instead of strerror, or a different decoding), the fake and the real errors would no longer match the expectations. I want one helper next to the file system in data, systemErrorText(int), that all of them call.

The behaviour stays the same. faults still fires only for the matching op and count, and a short write still records the partial size before failing. After the switch, the cerrno include is still needed for ENOSPC and errno. cstring may no longer be needed in some files, which I should check. The existing tests pin the outcome: the window's message contains systemErrorText(fault.code), Save stays enabled, and the document stays modified.